Any one device on the network can currently get in the way of the operator's phone. Requests are counted together for everyone, so one busy client can get the paired phone refused with "too many requests". The connection cap turns away every newcomer once reached. Five wrong pairing tries from anyone close the pairing window for everyone. I want each client limited on its own, with the paired phone keeping its own allowance. I want a client that keeps getting the code wrong shut out by itself, with a clearer message. Requests that plainly did not come from our page should be refused. The page icon should also be served.

The server keeps one `rateWindow_` and one `requestsInWindow_`. `withinRate` lets through at most `maxRequestsPerSecond` requests per second in total, whoever sends them. `acceptConnections` refuses a new socket once `maxConnections` direct children exist. Pairing counts wrong tries in a single `wrong_`, and the fifth closes pairing. So a stranger sending junk spends the phone's allowance, fills the connection slots, and can close the pairing window before the operator has typed the code.

For the request limit, I split the counting in two. A request carrying the session cookie draws from `phoneBudget_`, which has one slot keyed on a fixed name. Every other request draws from `strangerBudgets_`, keyed on the peer address and bounded at `maxCountedClients` addresses. A `clock_` shared by both replaces the window timer, and `start` clears both budgets. I considered keeping one counter and exempting the phone. That leaves strangers still starving each other, and a per-address budget costs little more. The session check is repeated in several places, so I pull it into `hasSession`.

For connections, I keep an ordered `connections_` list instead of counting children. Before accepting, `makeRoomFor` prunes sockets that are gone, unconnected or handed to the WebSocket server. It then applies a per-address cap, `maxConnectionsPerAddress`, before the overall one. When a cap is hit, an idle connection gives way, meaning one that has not been answered. The flooding address's own connection goes first. Only when none can go is the newcomer refused. Choosing which one to drop sits in `connectionToDrop`, which probably returns -1 when nothing qualifies; its exact rule still needs a look. After a drop from the per-address group, I must also remove that entry from `open` so the second check counts correctly. `stop` clears the list. The request timeout also has to catch sockets whose answer the client never reads, so it tests for any state other than unconnected, not only connected.

Pairing counts wrong tries per client, closes pairing at `maxWrongInAll` tries in total, and reports a new `ShutOut` outcome. The route layer passes the peer address through `route` and `pair`. For messages, the last wrong try and any try after it get the same shut-out text, which says whether the QR secret or the typed code was wrong. Other wrong tries say how many remain for this device. The window-closed message now speaks of all wrong tries together.

Two checks tighten. `originIsOurs` returned true when no Origin header was sent. Browsers send one on every change and on WebSocket handshakes, so a missing one now fails. The content-type test used `startsWith`, which also accepts types like application/jsonp. `isJson` compares the part before any parameters, case-insensitively. `/icon.png` is served as image/png alongside the other page files.

Tests should pin down several things. A stranger sending many requests in one second does not make the session holder get 429. Five wrong codes from one address shut that address out, even when it then sends the right code, while another address can still pair. Twenty wrong tries spread across addresses close pairing. "application/json; charset=utf-8" is accepted and "application/jsonp" is refused. A POST without Origin is refused. A ninth connection from one address displaces an idle one of its own rather than another client's.